A single damaged quote in the results grid or the run history hides far more than its own row. If a row is cut off inside a quoted field, the next row is lost as well. If a stray quote sits on a line by itself in a history file, every run recorded after it disappears, including runs the program writes later. A bad line should cost only that line, and all the rows after it should still be read. A row whose unquoted name contains a quote cannot be written back the way it was read, so it should be dropped rather than kept under a wrong name.

Today the field reader in campos lets an open quote run on across line ends until the data ends or another quote closes it. The campos tests pin this down: "\"a\r\nb,c\r\n" comes back as one field holding both lines. In the grid, a row cut off inside a quoted name therefore consumes the line break and the opening quote of the following row. That is why the "comilla abierta en medio" case expects only A and D, with C silently lost. In a history file a lone quote is worse, because nothing closes it, so everything recorded after it is invisible to LeerHistorial.

Fixing this in each reader would mean re-detecting line boundaries after the parser has already merged them. That is fragile and would have to be repeated for every file kind. The simpler rule belongs in the field parser itself: an open quote ends with its line. The files these readers handle probably never need a quoted field that spans lines, so nothing legitimate should be lost. This also fits the campos expectations I want: "\"a\r\nb,c\r\n" should give a, b, c, and a lone quote line followed by "x","y" should give an empty field, then x and y.

One edge case is a quote inside a name that has no surrounding quotes, such as a row starting with g followed by a quote. That name cannot be written back byte for byte, so the row should be dropped and not renamed. The neighbours must survive, so A and C are still expected. The existing cases (missing final quote, quote lost after the name, half row in the middle) must keep their current expectations.

In the results test I update "comilla abierta en medio" to expect A, C and D, and add the bare-name quote case. I also add historialConComillaSuelta: write a history that starts with a line holding only a quote, followed by kHist1, then call RegistrarEjecucion twice without error. The test then requires LeerHistorial to return three rows, with the second and third equal to LeerCampos applied to FilaHistorial of the run. The stray line itself probably does not count as a run, which needs checking against how LeerHistorial filters rows. Comparing against LeerCampos means this test file has to include campos.h.